When a payment or duty row of a Paradox-form TPO set has a key with a blank in front of it (an ordinary space or a no-break space), the loader treats the row as possibly belonging to any order and refuses every order in the set. That is far too harsh. The blank is damage, but once it is dropped the key still names one order, or none. We want only the order named after the blank to be refused, and the others to load. A key that names no order of the set should be reported as a row left out, with its key exactly as written.

Right now damageOf, for the Paradox form, checks KeyHasBlankInFront(raw) first. If it is true, it adds damage to NUM_TPO with an empty restriction, which marks the row as possibly any order's. So each test with a leading blank, whether in DTPO_ITP.DB or DTPO_TDO.DB, expects declRefused({0, 1, 2}). The comment behind this says that once the blank is dropped the key might be another order's and take its money. But the order program never writes a numeric key with a blank in front. So the blank itself is the damage, and the trimmed key is the best reading of which order the row belonged to. Refusing that one order already stops its money from going anywhere wrong. Refusing the innocent orders gains nothing.

I narrow the blank branch. It applies only when the key is non-empty, all letters or digits, and the raw value holds no control character. If orderOfKey contains the trimmed ComparableKey, I restrict the damage with .only to that order. Comparison through ComparableKey means a key without its leading zeros, such as " 3001", still lands on order A. If no order matches, the row belongs to none, and I call addOrphan with the raw value. The left-out message then quotes the key as it stands, leading blank included. Keys that are empty after the blank, or that hold a control character, drop through to the existing rules below. I keep those rules as they are, so a NUL still counts as unreadable, and an empty key still goes to the branch that treats it as damage that cannot be pinned to one order. I prefer this over deleting the blank branch altogether, because the plain trimmed-key path would load the row silently into the named order. The damage would then go unseen.

One edge case needs thought: a duty key of B rewritten as A's after a blank. A is refused naming DTPO_TDO.DB record 3. B loses that duty row and loads without it, so the expectation also carries shortOf = 1. The payment case differs, where B's payment becomes A's: only A is expected to be refused. I'm writing the expectations as I predict them and still need to run them. The full-number case on DTPO.DB NUMBER_TPO already refuses only B and stays as it is.

The tests change from {0, 1, 2} to the single order named: B for " 0003002" and A for " 0003001", the latter both with a plain blank and with a no-break space. I add a case for A's key without its zeros after a blank. I also add a case for " 0009999", which names no order and must produce the exact left-out text, quoting the key with its blank. The comments above these cases need rewriting to describe the new rule.

Sibling readers (mirdex, ulmex) get matching expectations on their side, to the same principle: a blank-prefixed key refuses the declaration it reads as, while NUL-led unreadable keys still refuse everything.